When a glyph fits the drawing area in height but sits off it because of where its baseline places it, the converter keeps redrawing it smaller until it fits on that baseline. With a secondary script this makes letters tiny: a Latin "g" beside ideographs can shrink by many sizes just to keep its descender inside the cell. Such a glyph should shrink only a little, and otherwise be moved up or down at the font's own size. Glyphs that are truly too large should still be drawn smaller, and should be free to sit where they fit once they are.

Today `drawPlaced` decides whether a glyph may be moved up or down only from the drawing and the face: a size the user gave, a face that uses a strike, or a face that is not scalable. For a scalable outline face at the chosen size, nothing may move. Any glyph that does not stand whole goes to the misfits, and `redrawSmaller` tries it again at each smaller size under the same rule. It has no way to tell a glyph that is too large for the area from one that is small enough but placed badly by its baseline. The second kind just keeps shrinking until its baseline position happens to work, which is how a Latin descender under ideographs ends up drawn tiny.

I want `redrawSmaller` to handle the two kinds differently, using the `misfit` value from the first pass. A misfit marked `Misfit::kOffArea` should be retried only down to a few pixels per em below the chosen size. I'll put that limit in a shared constant, `kMaxSmallerOnBaseline`, set to 3, in the header next to the `Outcome` enum. Sizes strictly below `choice->size - kMaxSmallerOnBaseline` count as failing for it, so it stays in `still`. From there the existing rule takes over: what fits at no size is moved where moving keeps it whole. The other misfits are too large, and once they are drawn smaller their own baseline means nothing. They should be allowed to move up or down during the redraw.

So `drawPlaced` takes a `mayMove` flag and ORs it into `mayMoveUpDown`. The first pass in `drawShare` passes false, which keeps its current behaviour. The redraw passes true for everything except off-area misfits. Off-area ones must not move while shrinking. If they could, the shrinking would be pointless, and moving belongs at the font's size anyway. An alternative was to skip off-area misfits in the redraw entirely and always move them. But allowing a small shrink keeps a glyph on its baseline when only a pixel or two is at stake, and that looks better than shifting it.

Edge cases need some care. `out[i].misfit` is read from the first pass while only `trial` is redrawn, so the classification stays stable across sizes. I still need to check that nothing in the loop overwrites it before a later size is tried. When a size is given, moving was already allowed, so only the cap changes things there. The cap also reaches the given-size path, where the misfit merely learns a size. In that case an off-area glyph learns no size beyond the cap and falls to the clipped or left-out outcome. I should confirm that is acceptable. The doc comments on both functions need to describe the new behaviour.

Tests should cover three cases. First, a scalable CJK face with a Latin "g" whose descender leaves the area: it ends up no more than three sizes smaller, or moved at full size, and never tiny. Second, an off-area glyph that fits within the allowance: it stays on its baseline. Third, a glyph too tall for the area: it is drawn smaller and moved to fit, where before it could not be.